The fuzz harness for the HTTP request path aborts whenever the input holds a single header or trailer field larger than Beast's 64 KB cap. Beast throws std::length_error in that case instead of reporting an error code, and nothing in the harness catches it, so the fuzzer records a crash on input the real server would handle. The harness should treat these inputs the way the session does: the connection ends and fuzzing continues. Without that, the fuzzer keeps stopping on a non-bug and never reaches deeper code.

Today the fuzz entry point loops over requests. It calls http::read_header with an error_code and breaks on ec, then calls readBody. That helper sets body_limit, calls http::read, and turns http::error::body_limit into a 413 reply. Both reads assume every failure comes back through ec. A field longer than Beast's 64 KB limit breaks that assumption: Beast throws std::length_error. The header_limit set from options.maxHeaderBytes doesn't prevent it, because the throw is about the size of one field, not the whole header. In the body read it can come from a chunked trailer. The exception leaves LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash.

I want the harness to follow the session, which I expect wraps each request in a guard that closes the connection without replying when this happens. I still need to check that, and adjust the comments if it doesn't hold. So I'll catch std::length_error around the read_header call and around the readBody call, and break out of the loop in both places. I won't catch inside readBody and return false. Its false means "the reply is already made", and no reply exists here, so reusing it would send the loop down the wrong path. I'll catch only length_error, not every exception, so other throws still show up as findings. I'll also document the throw on readBody and at the http::read call.

A test should feed a single header field just over 64 KB, and a chunked body whose trailer field is over 64 KB. Each input must return normally without a reply. A normal request in front of the oversized one should still be processed.